The checks for whether a path names an existing folder or an existing file are written out by hand in several places. One is a file-local helper, one sits in an unnamed namespace in another source file, and others are inline attribute tests. The repeated code can drift apart, and the logic is hard to reuse. I want one shared definition of each test that every caller uses.

Today this file has a static FileThere that calls GetFileAttributesW and rejects directories. ReachMachineFolderUnconnected repeats the folder version inline: it treats INVALID_FILE_ATTRIBUTES, or a missing FILE_ATTRIBUTE_DIRECTORY bit, as failure. Another source file keeps its own FolderThere in an anonymous namespace. CopyFolderReachable and TakeStock each spell out one of the same tests again. Neither helper can be shared while it is file-local, and that is why the copies multiplied. I will move both into the folder utilities, next to RemoveTrailingBackslash, and declare them in the header. Keeping the static copy here would clash with the now-public FileThere, so it has to go.

The behaviour must not change. FolderThere still means "exists and is a directory". FileThere still means "exists and is not a directory", so it counts anything that is not a folder as a file. In ReachMachineFolderUnconnected, the negated FolderThere call matches the old condition exactly. Every file that now calls these helpers needs the header included, and I still need to check that this file includes it. A small test should pin both helpers against a missing path, a directory and a regular file.